Alarm values the simulator builds for Change and Clear carry leftover garbage bytes. Value-initialisation clears only the first union member, so the rest of the struct leaves with whatever was there. Every byte of these packets should be zero before fields are set, so output is deterministic.

In Simulator::Change and in the unacknowledged branch of Simulator::Clear I build an _AlmCanonicalValue with `{}` and then set kind, textFlag, text or value.f32. _AlmCanonicalValue is a packed struct with a union. Brace-initialising it zeroes the union only through its first member, so union bytes past that member, and probably packing slack, are not guaranteed clear. When I write value.f32 for kind 8, the remaining union bytes can carry stale stack contents into the packet. Comparisons or dumps of the message then differ from run to run. A memset of the whole object clears every byte. The shared header gets a helper that does exactly that, so I call it here instead of writing memset at each site.

The same pattern appears in the alarm input struct, the plant alarm struct, the JSON Reader, and the FloatValue and TextValue builders. Those sites move to the helper too. I should grep for any remaining `_AlmCanonicalValue ... {}` initialisers. A test should build a Change value for a 'D' block and a Clear float value, then check that every byte beyond the fields that are set is zero. Ideally it prefills the stack with a nonzero pattern first, so a leftover byte would show up.